When the host puts a new report name, caption or description through the designer's interface, the design is still marked unmodified. If the host renames a report and the user then closes the designer, nothing asks whether to save, and the change can be lost. A host-set value that actually differs from the current one should mark the design modified, as an edit in the designer does. Putting the same value again should leave the modified state alone, so hosts that refresh these fields do not cause needless save prompts.

Today SetReportName, SetReportCaption and SetReportDescription each run inside OnReport and write straight to the model through TKTReport's setters. The report's modified flag is never touched. The designer therefore treats a host-driven rename as if nothing happened, and closing does not prompt to save. The fix is to compare the model's value before and after the setter and call SetModified(true) on the TQVReport only when it changed. I read back through the getter rather than comparing against the incoming value, because the setter might normalise its input, and the comparison has to reflect what the model actually holds.

All three setters follow the same pattern, so I will write one small template in the anonymous namespace. It takes member-function pointers for the getter and the setter, which saves repeating the compare-and-mark logic three times. The helper only ever sets the flag to true. It must never clear it, because an earlier unsaved edit has to survive a no-op rename. The getters seem to return std::string by value or by reference, and I copy the old value into a local before setting, so a returned reference that the setter overwrites does not matter.

Related places also decide the modified state. SetReportStruct loads text without marking the report, and FireSaveAsReport clears the flag whenever a handler exists and the host call succeeds. Both need adjusting so the flag stays truthful. Tests should cover three cases: setting a different name, caption or description marks the report modified; setting an identical value leaves an unmodified report unmodified; and an already-modified report stays modified.